When a frame has no pose, only the first entry of the pose is marked unset, and the rest keep whatever numbers they held before. So a "no pose" row written to poses.txt carries stale values. A frame without a pose should be unset in every entry. That way nothing leftover reaches callers or output files.

Today the code marks "no pose" by writing FLT_MAX into m[0][0] only. This happens in Tracker::Run at entry, in Tracker::GetOutput when there is nothing to report, and in the HostEngine constructor. IsPoseInvalid checks just that one entry, so the check works. But the other eleven floats keep whatever they held before. When such a pose is dumped to poses.txt, the row looks like a frame number followed by rows of numbers, mostly stale. I'd rather have one helper that fills every entry with FLT_MAX and call it at all three sites than repeat loops inline. IsPoseInvalid can stay as it is, since m[0][0] is still FLT_MAX. The tracker source then no longer needs cfloat directly, though the helper probably does.

The existing markerless test feeds black and noise frames and already expects 30 records and no centres. I'll extend it to read poses.txt back. Each line that parses as exactly four doubles counts as a pose row; frame-number lines and unreadable lines are skipped. It expects 90 such rows, and all 360 values must equal FLT_MAX once cast to float. That pins down the absence of leftover numbers.